The asset generators keep a private copy of pi inside the solid-building helpers, separate from the constant the rest of the project uses. The same goes for several layout numbers, such as the helicopter's tail-rotor hub and the truck's impact point, which are written out by hand in both the generators and the scenes. These copies can drift apart without anyone noticing. The generators should use the project's shared definitions, so there is a single source of truth. The generated meshes (gear, track segment, saucer, missile, jumper and the rest) must come out exactly as they do today.

This file builds several procedural meshes. The gear lays rim sectors over 60 segments, spokes and 40 teeth. The track segment places corners around z. The saucer has three legs, the missile four fins, and the jumper a coil. Every one of them turns integer steps into angles with `solid_pi`. That constant lives in the builder header next to `v3` and the frame helpers, as a hand-typed `constexpr double`.

The header is dropping `solid_pi` and including `base/vec_math.h` instead, so the frame rotations and `polygon_regular` use the project-wide `pi`. Once that happens, every `solid_pi` in this file becomes an undeclared name and the build breaks. The helicopter and truck generators move the same way: they take their layout numbers and `pi` from headers under `base/`. This file follows suit and writes `pi` wherever it wrote `solid_pi`.

I could keep `solid_pi` as an alias of `pi` in the header and leave this file alone. That would still leave two names for one number, and the point of the cleanup is to remove exactly that duplication. A plain rename is mechanical, keeps every expression the same, and makes the generators read like the runtime code. I'm not touching the geometry itself: same segment counts, same radii, same `w = 0.09` spoke half-width, same root and tip fractions on the teeth.

A few things need care. The output only stays identical if the shared `pi` is a double with the same value as the old literal. If it is a float or rounded differently, every vertex shifts slightly and the OBJ text changes, so I still need to look at how `vec_math.h` declares it. A bare `pi` could also collide with a local variable, a parameter or some other `pi` visible in these generators. I should check the functions here, and the `using` declarations around them, so the name resolves to the shared constant. It's also worth a search across the generator directory to confirm no `solid_pi` is left anywhere. Otherwise some other file will fail to compile.

The test that matters is a regeneration check. Run the asset generators before and after the rename and compare the produced OBJ files for the gear, track segment, saucer, missile and jumper. I expect them to be byte-identical, because the angle expressions change only in the name of the constant. If the project has golden assets or checksums for generated files, those should pass unchanged. Any difference points to a mismatch in how `pi` is defined, not to anything in this file.